Points can now be set to expire, and the tills record every award and spend with the date its points lapse. Back-office operations do not yet do this. A void, a manual adjustment, a balance move to a replacement card, and a card deletion all change a card's points without updating what the card holds and when it expires. The expiry run then removes the wrong amount or too little. These four operations should keep each card's dated points in step with its balance. Back-office staff also need to be able to grant points that never expire.

Today the operations service locks the card, updates the balances and inserts the transaction row for each operation, then commits. Nothing records which dated batch of points a credit created or which batches a debit consumed. The till path now does this through a lot repository: each credit becomes a lot dated by the company's expiry rule, and each debit draws from existing lots. Once expiry is switched on, any back-office change that skips the lots leaves the lot totals out of step with LoyaltyPoint. The expiry of a card would then be computed from a false picture.

I will give the service its own lot repository built on the same connection and dialect, so lot writes join the operation's transaction and commit or roll back with the row. Positive adjustments add a lot, and negative ones draw. There is an option to grant points with no expiry date, which defaults to off so existing callers keep today's behaviour. A zero points adjustment falls into the draw branch with a zero amount, and I still need to check that draw treats that as a no-op. Moving balances moves the lots from the old serial to the new one, so the points keep their original dates rather than getting a fresh term. Deleting a card draws its whole LoyaltyPoint when it writes the closing row.

Voids are the subtle case, and I will give them their own helper. Voiding a credit takes back whatever remains of that credit's lot, and anything already spent from it comes off the card's other points. Voiding a debit gives the points back to the lots it drew from, with their original dates. A debit stored before lots existed drew from nothing, so whatever give-back cannot restore comes back as a new lot dated under today's rule. I prefer this over treating every voided debit as a new award, because that would quietly extend the life of points that were due to lapse.

Dates for new lots come from the rule read from the company settings at the moment of the write, after the card is locked, instead of a copy cached when the service is built. That way a rule change made while the service is alive is respected. For tests I will add a settable clock that defaults to the PC's date, as the till side already supports.

Tests should cover these cases:
- voiding a partly spent credit, so that both the lot and the other points shrink correctly;
- voiding a debit that drew from two dated lots, so that both dates come back;
- voiding a debit recorded before lots existed, which yields one new lot with today's last day;
- an adjustment without expiry, which yields an undated lot;
- a transfer, where the dates are preserved on the new serial;
- a deletion, which leaves no points in lots;
- the clock override, which fixes the computed last day.